When a table import is refused, the user only learns that it failed. They are not told whether a column role is missing, the value or position column is missing, X and Y use different units, or no row lies in the range. They get no hint of what to fix. Importing named lines also loses the names, leaving only the numbers they were given. The import dialog should give the reason in words and keep the line names.

Right now ImportedDataText returns a bare false in four situations: X and Y have different units, there is neither a Grav nor a Mag column, there is no XY pair and no ProfPos, or the start/end/ReadEvery window yields no rows. The caller has no idea which of these happened. I want one function that works out the refusal message, with ImportedDataText checking it first so the two can never disagree. It should also cover the case where no role is marked at all, which needs its own hint. The row window has to be computed the same way in both places, so I'll move it into a shared helper, ConvertedRows. The line-name table already keeps each name's number, keyed by name, and a Names() accessor can invert it. Callers will receive it through an optional map pointer that defaults to nullptr, so existing calls keep compiling. WriteImportedData in the dialog needs to pass it along.

Tests should check each refusal message by a substring of it. They should check that ImportedDataText returns false exactly when a refusal exists. They should also confirm that a grid marked ProfPos with Mag is accepted, and that named lines come back by their numbers while numeric lines add nothing to the map.